RTP over UDP can deliver datagrams out of order, and today the channel passes each one to the depacketizer as it arrives. Swapped or duplicated packets then corrupt frame assembly. The channel should restore sequence order and drop duplicates before depacketizing, so video stays intact on reordering networks.

Right now OnRtpPacket checks the sender against the camera and source address, then calls HandleRtpPacket directly on whatever arrived. On UDP a late packet lands after its successor, and a repeated datagram is processed twice. I want a small reorder buffer that is a member of CBaseRTPChannel and sits between the address filter and HandleRtpPacket. It holds packets by sequence number and releases them in order through a callback, using GetTickCount64 as the clock so a missing packet cannot stall it forever. Keeping it in the base channel means every camera type gets the fix. TCP already keeps order, so the buffer only matters for UDP. It runs on the receiver's queue thread, and Connect resets it while the receiver is stopped, so no lock is needed and a new session does not inherit stale sequence numbers.

The test feeds 10, 12, 11, 13, 13, 15, 14 from the accepted sender. It expects Processed() to be exactly 10 through 15, once each. That fixes both behaviours: adjacent swaps are put back in order, and the duplicate 13 is dropped. Timeout flushing and sequence wraparound are probably worth separate tests on the buffer itself.